On Windows, the editor's settings file keeps the Unix-style name "ampedit.conf" in the per-user config folder. Windows users expect an ".ini" file there. The settings should stay in a plain INI file on every system, never the registry. On Windows that file should be named ampedit.ini.

Today EditorSettings::filePath joins QStandardPaths::writableLocation(GenericConfigLocation) with "/ampedit/ampedit.conf" on every platform. On Linux that gives ~/.config/ampedit/ampedit.conf, which is what I want to keep. On Windows GenericConfigLocation probably resolves to the user's local app-data folder, so the file ends up there as ampedit.conf. That is an odd extension for a Windows user looking for the editor's settings. The project is already doing other Windows-specific work (native separators in messages, its own replace-file path), so this fits.

The simplest fix is a Q_OS_WIN branch that picks only the file name, ".ini" on Windows and ".conf" elsewhere, while the folder lookup stays shared. I do not switch to QSettings' NativeFormat, because that would write to the registry, and a readable, portable INI file is the point. Non-Windows behaviour has to stay byte-for-byte the same. A Windows-only check should confirm that the path ends in "ampedit/ampedit.ini" and that reset() still removes that file. Existing Windows users with an old .conf file would lose their settings silently unless someone migrates it, and whether to do that still needs a look.